The activity log does not fully account for what happens during a recording session. Someone reading it the next morning should learn why each track closed and how long it ran, including closes caused by a silence split or a manual split request, not only interval splits or disk failures. A start that fails should be logged as an error with the reason shown to the user. Every recording scenario should be checked against the log, so missing entries are caught wherever they occur rather than only in the few places checked today.

Right now only two tests look at the log: the full-disk test and the test that walks through the start, each interval-split track and the stop. Each one builds its own `TempDir state`, creates a `CActivityLog` pointing at `velsona.log` inside it, and sets `rig.control.log` by hand. Every other scenario runs with no log attached, so whatever the control writes, or fails to write, for a silence split, a split request or a failed start goes unchecked.

I want the log to be a standing part of `ControlRig`. I'll add a `state` directory and a `log` member and attach it in the constructor, so every test records to a file that can be read back. Declaration order matters here. `state` has to come before `log`, because the log's path is built from it, and both have to come before `control`, so that the control is destroyed first and never writes to a log that has already gone. Setting `control.log` in the constructor body is fine because all members exist by then. A small `Logged()` helper returns the file contents read fresh, and the two existing log tests switch to it and drop their local setup. Their assertions stay as they are.

I considered keeping the log opt-in, per test, as the code does now. That would mean repeating the same three lines wherever I add a check, and it leaves most scenarios running without a log. Tests that don't attach one would then never catch a crash or a missing entry on the logging path. The cost of always attaching it is that the rig no longer exercises a control with no log. If that case matters, it probably deserves its own small test rather than being covered by accident.

Now the new checks. In `SilenceSplitsOnlyAfterSound`, tracks 1 and 2 must each close with the reason "無音で分割" and durations of 0:00:08.100 and 0:00:05.000, matching the track lengths the test already asserts. In `ASplitRequestAndADueSilenceSplitMakeOneSplit`, track 1 must close as "分割の指示" with length 0:00:02.100, which fits its 21 × 4410 frames at 44100 Hz. In `AStartThatFailsLeavesNothingAndSaysWhy`, the log must contain an error line, "] エラー: 録音を開始できませんでした: ", followed by the same `started.reason` the caller gets back. Tying the check to the returned reason means the log and the UI cannot drift apart.

That failed-start check sits inside a loop over several failure setups, and the log file is shared across the iterations. A plain find would also pass on text left by an earlier iteration, but each iteration's reason should be different enough that the match still means something. I should confirm that the reasons really do differ. The silence-split lines are matched on the track number, the reason and the length, not on the bracketed timestamp and level prefix, which keeps the checks independent of the clock. Every assertion streams the whole log on failure, so a mismatch shows what was actually written.

On the production side, the control probably needs to pass the split cause through to wherever it writes the track-closed line. It also has to write an error entry on each early-return path in `StartRecording`. I still need to look at how the close reason is chosen when a split request and a due silence split coincide, since that test expects a single split that is reported as the request.